When module data contains the store's own element, writing it back loses that element. Its start tag, with attributes and namespace declarations, and its end tag are dropped, while what it holds is kept. Anything inside that uses a prefix declared on that element, such as an `l:note` under `xmlns:l`, then comes back with its prefix undeclared. Module data that no package takes should come back as it was, including that element's start tag, attributes and end tag.

Today `Root` stands for the store's own element and forwards almost everything to the `KeepingBinding`. Its `getAttribute` hands each attribute to `m_document.add` whenever there is an unknown-markup holder. Its `keepMarkup` keeps content inside. Its `validate` just calls `m_document.validate()`. No markup for the element's own start or end tag is ever kept. In module data, which is the case where `m_enclosed` is false and `m_unknown` is set, the kept output therefore holds the children without their parent. Namespace declarations on the parent vanish from what is written back.

I want the element itself kept in that case. The start tag has to come before anything the element holds, but its attributes are only all known later. So in the constructor I reserve an empty item at the current end of `m_unknown`'s markup and remember its index. I collect the attributes into a local `KeptMarkup`. In `validate` I fill the reserved item with `<`, the tag, each attribute's kept text and `>`, then keep the matching end tag. For that, `KeptMarkup` needs a way to reach and change an item's text by position. That seems cleaner than removing and re-inserting items, or than building the start tag before the attributes arrive. The enclosed case and the case with no unknown holder stay on the old path.

One thing still to check is that the attribute items' text carries name and value as written, quotes included. A test should feed module data with a comment, then the store's own element carrying an ordinary attribute and an `xmlns:l` declaration around a bound child and an `l:note`, then later siblings. It should check that all of this round-trips unchanged.